Archiving a folder of many small files takes far longer than the data size suggests. Each small file is opened and read once while its coding is chosen, then opened and read again when its group is coded. Opening a file also costs an extra identity lookup. The wanted outcome is that a small file read whole during planning is not read from disk a second time. Memory use must stay bounded, and the archive must come out the same as before. A source that turns out to be the archive being written must still be refused.

Right now, coding a group goes through OpenGroupMember for each member. It opens entry.path, asks IdentityOf to compare the file with the output, and hands back a raw descriptor that CodeGroupAhead, CodeJpegAhead and CodeGroupFromFiles read with files::Read and close by hand. Planning has already opened the same files in ReadSamples to read their first bytes. For a member no longer than the sample length, that read is the whole file, and ChoosePlans then throws the samples away. So every small grouped member is opened twice, read twice, and stat'ed an extra time. With thousands of tiny files, that repeated work adds up.

I want planning to hand those bytes on. ArchiveMember gets a keptBytes vector, capped by a per-job budget in the planning code so memory stays bounded. The readers then use a small MemberBytes class in place of a descriptor. Open takes the kept bytes when there are any and otherwise opens the file, Read copies from whichever source it has, and Close resets it. All three coding paths already read sequentially in member order, so swapping the descriptor for this object leaves their control flow alone. The manual Close calls at the end become redundant because the destructor handles them. I could have kept files open from planning onward instead, but that would hold one handle per member across the whole plan. Copying bytes we already hold, under a fixed cap, is cheaper and simpler.

Kept bytes skip the check that catches an archive appearing under the temporary name. So ReadSamples has to do that check itself, using the output identity it is now given. To keep that cheap, OpenForReading returns the identity from the fstat it already performs, and both OpenGroupMember's replacement and OpenMember use that identity instead of calling IdentityOf again. Groupable moves out of the anonymous namespace, probably so planning can decide which members are worth keeping. ChoosePlans must stop clearing the samples, since the bytes have to survive it. The planning side needs a look to confirm it moves the head into keptBytes only for groupable members that were read whole.

The memory has to be freed promptly. ReleaseKeptBytes swaps each vector with an empty one so the capacity is really returned. It runs in three places. FormGroups calls it when a run closes with just one member, since that member is coded on its own through OpenMember, which reads the file and would leave the kept copy unused. FinishGroup calls it once the group is coded. DissolveGroup calls it before the members are stored one by one. MemberBytes::Read returns false when the kept copy is shorter than what is asked for. A mismatch against entry.fileSize therefore surfaces as the same read failure a short file gives, rather than reading past the end.

One edge case needs attention: a JPEG coded ahead now also reads through MemberBytes, so CodeJpegAhead takes the node instead of the entry. Whether such a member ever holds kept bytes depends on the planning side. Either way the path behaves as before when none are present.

Tests should check several things. A job of many small files produces a byte-identical archive with the same CRCs, whether or not bytes were kept. Once the budget is spent, later members fall back to opening their files and still code correctly. A group that dissolves, and a lone member, leave no kept bytes behind. A source file that is really the output is still refused, now during planning, with "The file is the archive being written". Under armed file faults, the count of transfers should drop by the second read of each kept member.